Updating the character list is slow when there are many new or changed characters. Each one is registered one after another on the update thread. That covers extracting its archive, reading its .def files and decoding its portrait sprite, and all of it waits behind the catalogue. The slow file work for different characters should be able to run on several cores at once. Catalogue rows must still be written in listing order, and the user must still see the same messages in the same order as today.

Today RegisterCharacter does everything in one pass with a RegistrationContext. It makes the extraction folder under TempDir and extracts the archive. It reads .def files until one has a Name, writes the row through RegistrationRecords, and captures the portrait straight into the catalogue with CapturePortrait. It also calls context.messages.show as it goes. Because the catalogue and UserMessages are used in the middle of the file work, none of it can leave the job's thread.

I'm splitting the work into two steps. PrepareCharacter takes only settings, an archiver, a questions object and the candidate. It returns a PreparedCharacter that holds the refusal flag, the identity, the portrait and the messages it would have shown. CommitCharacter then writes the row, stores the portrait and shows the kept messages in registration's order. The portrait side splits the same way, into MakePortraitPng and StorePortrait. An encoding failure travels as a flag, so its message still comes out at store time. Ordering matters, so the list update keeps deciding and committing in listing order and only prepares ahead on workers. Handing the catalogue to the workers would force locking and would scramble the row order.

There are edge cases. A refused extraction folder still has to show its message and do nothing else. The portrait is made even when the row later fails to write, which matches today. Relative MainDir or TempDir paths depend on the current folder, which workers share, so absolute paths are preferred. Tests should pin the message order across refusal, cleanup and catalogue errors, and check that RegisterCharacter still behaves as it did.